Error messages raised by the table-file and backup storage code are inconsistent. Some go through the application's own translation table. Others use Qt's translate with a "TDM" context, so in practice they appear in English whatever language the user picked. Callers also cannot tell one error from another except by parsing text. Every storage error should carry a stable identifier so it can be shown in the user's chosen language and handled reliably.

In this file, takeTableAsFound builds its invalid-database error inline from Translate("EInvalidDB") plus the base path. The data manager file has its own invalidDb helper that builds exactly the same text, so the two copies can drift apart. KeepDamagedFile throws a message through QCoreApplication::translate("TDM", ...), which bypasses our Translate table. The other files are moving to KError carrying a key and arguments: for example "EMissingDB", "ERestoreBK", and shared FolderCreationError and FileDeletionError helpers. This file should follow the same convention. I'll add a public InvalidTableError(basePath) here that keeps the current message text and tags it with "EInvalidDB". The data manager can then drop invalidDb and call this instead.

For KeepDamagedFile I keep an English fallback text with both paths. I tag it "EKeepDamaged" and pass only the file name, since the user-facing form probably shouldn't expose full paths. With that, the QCoreApplication include is no longer needed. The new helper has to be declared in this file's header. The translation table probably needs an "EKeepDamaged" entry, which I still need to check. Tests should pin that a corrupt table yields key "EInvalidDB" with the base path still in the text. They should also check that a failed keep yields "EKeepDamaged" with the file name as its sole argument.